The library's headers sit at top-level paths such as "document/ReadingOrder.h", and its types (Rect, TextLine, the DocumentTextReader functions, PdfDocument, and others) live in the global namespace. That risks clashes with other code that uses the library and gives its includes no clear owner. The public code should sit under a cuvo prefix, in include paths and in namespaces, split into document and platform parts. The reading-order tests have to keep compiling and passing against the relocated, namespaced API.

Today this reading-order test includes "document/ReadingOrder.h". It pulls Block, blocksByGap, Box and readingOrder out of DocumentTextReader with using-declarations, and it names Rect and TextLine with no qualification because they are global. Once the library moves its headers under a cuvo/ directory and wraps its code in cuvo::document and cuvo::platform, that include path no longer resolves and those unqualified names have nothing to refer to. In the implementation file, for example, DocumentTextReader now sits inside namespace cuvo::document.

I point the include at "cuvo/document/ReadingOrder.h" and add `using namespace cuvo;` near the top. Below it I qualify names by sub-namespace: document::DocumentTextReader for the four imported names, document::TextLine in textsOf, blockStartsOf and the single-box expectation, and platform::Rect in the box helper. I could pull in everything with `using namespace cuvo::document` and `cuvo::platform`, but that gives up most of what the namespaces are for. Keeping the document:: and platform:: prefixes also shows which layer each type comes from, and it matches how the fuzzer and the DocumentTextReader tests are being updated.

No behaviour changes. The tests themselves, such as EmptyPageGivesNoLines and SingleBoxStartsABlockAtRelativeHeightOne, keep their inputs and expectations. That means the pass criterion is simply that they compile and pass unchanged. The build probably needs its include directories adjusted so that the cuvo/ prefix resolves, and any other tests or sources that still use the old paths need the same treatment.